The screen gallery still lacks the new income statistics: the table-fee analysis screen, the goods-sales analysis screen and the printed analysis report. Reviewers cannot see any of them alongside the other screens. Each should appear filled with figures for the current month, with the goods screen grouped by item. The goods screen only counts sales that a shift report has reconciled, so without help the demo hall would leave it empty. Showing it with its figures must not change the demo data that later screens in the gallery rely on.

The gallery builds each entry from a name and a lambda that receives the GalleryContext. Most screens are constructed straight from the state, and reports go through makeReportPreview, like the stock-balance one just before where I'm inserting. A statistics screen opens with a default period and grouping, so building it bare would likely show an empty or uninteresting table. To show a month I need to drive the screen the way a user would.

Both statistics screens share a base, and both should get the same treatment, so I'll write one small template, statisticsOfMonth, parameterised on the screen type. It finds the radio button named Option2 to switch to grouping by item when asked. It then sets the combo named CmdKind to PeriodChoice::Kind::ThisMonth. Setting the index alone would not trigger the screen's refresh, which listens for activated, so I emit activated with the current index. I'm looking children up by object name rather than adding accessors to the screens. That keeps the gallery from pushing API into production classes. Each lookup is guarded, so a renamed widget only loses the tweak and does not crash.

The goods screen needs one more step. Judging by the marks the benchmark queries, "2" and "3", settled-only rows marked "1" are probably left out, and the demo hall likely has those. So inside a transaction I update ckv_zc and waimxd from '1' to '2', build the screen while those rows count, then roll back. The screen should already hold its query results by then, so the rollback leaves the hall as it was for the entries that follow. If the transaction or either update fails, I print to stderr and still build the screen, which may then show fewer rows. The rollback still runs even when no transaction began, and I should check that this is harmless for this driver.

For the report I compute the month with PeriodChoice::period from BusinessDate and build a question for TableFees, grouped ByDay, with the third flag false. I run IncomeAnalysis::run into an Analysis and pass it with the question and OperatorName to Report_yyfx. A failed run is reported with its message, as the stock-balance entry does, and the preview is still made. I dereference the period result directly, trusting that ThisMonth always yields a range. That is worth confirming against PeriodChoice. The new includes are the three report headers plus PeriodChoice, QComboBox and QRadioButton.

Correctness of the analysis is pinned by its own statistics tests, which cover period ends, conditions and the PDF with its chart. Here the gallery run should produce all three entries without stderr complaints. A later gallery entry should see the demo hall's marks unchanged after the goods screen is built, which proves the rollback took effect.